When a wallpaper has been published on the root, as feh does, and the root is later painted one colour, as xsetroot -solid does, the _XROOTPMAP_ID property still names the old pixmap. Exclusion repair then fills the area under our excluded windows with that stale wallpaper while the screen itself shows the plain colour, so our windows leave a patch of the old wallpaper in the recording. The repaired areas should show whatever desktop the screen actually shows. Without a compositing manager that is the plain colour. Under a manager such as xcompmgr -c, which goes on drawing the published pixmap, it is the wallpaper. This must hold whether the root is painted before recording starts or while it runs.

Today the repair in X11ExclusionRepair takes the root background from the wallpaper named on the root whenever one is published. It falls back to the root window's own background, and then to what the screen last showed, only when no wallpaper is named. The property is only a convention that setters follow. xsetroot -solid changes the root's background but never deletes _XROOTPMAP_ID, so the property outlives what the server draws. That is why the repair paints checkerboard squares where the screen shows solid blue.

The fix belongs in the repair. Published wallpaper should count only while the screen actually shows it: under a compositing manager, or while the root's background is still that pixmap. Otherwise the repair should fall through to X11RootBackground and X11BackgroundMemory as it already does. I'll put that check in its own piece next to X11RootBackground, which I'm probably naming X11PublishedWallpaper, and update the class comment so it says the published pixmap applies only "while the screen shows it".

I could simply stop trusting the property without a manager. That breaks the ordinary case, though, where feh has set the pixmap as the root background and the property is accurate. Ignoring the property entirely breaks xcompmgr, which draws the property's pixmap whatever the root's background says. Neither shortcut is acceptable.

The tests need a shared way to publish a wallpaper and later paint the root. The existing ABackgroundChangedWhileRecordingShowsUnderOurWindows case builds its checkerboard inline. I'll move that into a test helper, PublishedWallpaper, with a static at(x, y) that gives the expected pixel, a paintRoot(colour) method, and cleanup that deletes the properties when it is destroyed. In that test the old case becomes a std::optional that is emplaced and reset. The program test and the busy-client benchmark gain the same scenario, the benchmark behind a --wallpaper-left-behind option.

The new exclusion test should cover four cases: the root painted before recording or during it, each with and without xcompmgr. Two excluded windows, a bar and a strip, stand over the desktop, and every third pixel of every third row under them is sampled. The desktop colour to expect is the published pixmap when a manager runs and kPlain otherwise. For the during-recording cases, frames between the paint and the marker turning cyan are skipped, because either background may legitimately show then. After the paint I recolour a marker window to cyan and then to red, so frames can be sorted into before and after. Frames before the paint must show the wallpaper; frames after must show the desktop. I expect at least two marked frames and zero wrong pixels, and I keep the first wrong frame as an artifact.

On edge cases: if xcompmgr is missing, the test skips rather than failing. A RootBackground guard restores the root between cases. The wallpaper object is destroyed at the end of each iteration, so no property leaks into the next case. The manager is stopped before the test asserts, so the next case starts on a plain server.